The help display, which shows the help text for the focused control in the rich text box, lives in the model layer today, in the model namespace. It depends on UI types such as ui::RichTextBox, so it does not belong there. It should belong to the editor layer with the other view code. Editor callers, such as the focus-help handlers and the tab selection, should use the help kinds without a model prefix. Behaviour must not change, and the model layer should hold no UI-facing code.

Right now the focus handlers in this file (cmb_display_GotFocus, cmb_basic_nci_GotFocus, txtnci_GotFocus, UpD_nci_GotFocus, txtNcielement_GotFocus, txtNvi_GotFocus, txtNvo_GotFocus) all call show with model::kHelpCp, model::kHelpNvi or model::kHelpNvo, pulled in through model/help_display.h. That header's implementation, showHelp(ui::RichTextBox&, kind, index), writes straight into a widget. That is editor work sitting in the model namespace. Moving the file and its namespace is cleaner than adding a forwarding header or using-declarations in model. Those would leave the layering muddled and keep two names for the same constants.

Once the header is editor/help_display.h and its contents are in namespace editor, code inside namespace editor can name kHelpCp and the others unqualified. So I drop the model:: prefixes and swap the include, keeping it in sorted order with the other editor/ headers. With the prefixes gone, cmb_basic_nci_GotFocus fits on one line. show keeps its signature, and the log suffixes (kNciFocusFailed and the others) stay as they are. tab_selection needs the same treatment for kHelpTab. The update-view test moves into the editor namespace too. It still needs model symbols such as kDecimalValue, kInternationalKey and ViewSettings, so it gets explicit using-declarations for them. Other users of model/help_display.h probably exist and still need a look, along with the build files that list the moved sources.

Nothing in the behaviour changes, so the existing help tests are the guard. They should still pass in the editor namespace: help for rows inside the table, and help outside the table or of an unknown kind leaving the text as it is. A clean build with no leftover model:: help references confirms the move is complete.